The benchmark tool can break an encryption run into timed stages, but decryption gives only one overall result. When a decrypt is slow, nobody can tell whether the time goes into deciphering the body, unpacking the archive, or moving the results into the destination. Users want the decrypt command to accept the same `--stages` option as encrypt and print a per-stage timing report. This lets decryption performance be measured and compared the way encryption already is.

DecryptTask runs three distinct phases with no timing between them. First, decryptBody deciphers the whole body into a temporary archive file, and the key is wiped once authentication passes. Next, an LVArchiver UnArchive thread extracts into the work folder. Last, extraction->publish moves the output into place, after which the archive file is removed. StageClock already exists on the encrypt side, so I'll bracket the job as a whole plus "deciphering", "extracting" and "publishing" with begin/end calls. That gives one report shape for both directions instead of a second timing mechanism. "deciphering" begins just before decryptBody and ends after wipeKey, so the report counts authentication as part of deciphering. "extracting" covers the time from starting the extractor until its failure check passes. "publishing" wraps only the publish call. "job" ends just before finishJob.

Every early return leaves stages open. I assume StageClock tolerates an unmatched begin, or reports only completed stages, but I still need to check that. The decrypt command sees the result either way, because it reports right after session.decrypt whether that succeeded or not. The CLI side needs a `--stages` flag for decrypt, an enable call, a report to stderr, and the usage text updated. A test should run decrypt with `--stages` and check that all four stage names appear on stderr. It should also check that without the flag nothing extra is printed and the "Extracted into" output stays unchanged.